Imported notes can overwrite what the reader wrote. Today a note in an imported file that carries a later time replaces the reader's own text on the same ayas, and a file can give any time, even one far in the future. A reader's words should never be lost that way: another text on the same ayas should be kept beside theirs.

Other gaps follow from this:
- Repeated entries within one file should come in only once.
- An over-long tag or list name should be refused on its own, without failing the whole import.
- Damaged note rows should not break listing or search.
- Storage failures should be explained in Arabic, saying what to do.
- The Markdown export should show note text exactly as written.
- Large lists should not slow imports out of proportion.

Right now `NotesTransfer::importJson` merges a note from a file into the note on the same range when the file's copy looks newer. It takes that copy's text and joins the tags of both. The existing test checks exactly this: the merged note holds the newer text and both tag sets. The decision rests on a `modified` time the file supplies. A file stamped in the year 9999 therefore wins against anything the reader writes. I want a fixed rule. The reader's note is never replaced. A different text on the same range becomes a new note beside it. An identical text only contributes its missing tags and leaves `modified` as it was. No imported note should end up with a time later than now.

Within a single file, twin entries should be added once and counted once. Matching each entry against everything seen so far scales badly, and the linear-growth test checks for that. So I will index ranges by one integer key built from sura, from and to. This works because a sura has fewer than 1024 ayas. List ayas need the same treatment when filling or importing a list. The test measures SQLite virtual machine steps through a progress handler, so load does not affect the result. It requires that 2000 ayas, 2000 lists, or one list of 2000 ayas costs under three times the 1000 case.

Tags and list names get length limits in the store. One over-long tag or name causes that item to be refused. It must not abort the import or touch the rest. Tags containing a comma, such as "أ، ب", have to survive being shown on a single line and read back. That means the tag-line text needs quoting plus a parser that splits on both Arabic and Latin commas, so that the two round-trip. Saving a note whose tag is too long should fail with a message that mentions the length.

`noteFrom` currently reads columns with `sqlite3_column_int`. That call silently wraps a value like 4294967297, and it accepts text or values that are out of order. I will read each column as a 64-bit integer only when its type is INTEGER, and map anything out of range to an invalid range. At load time, rows that name no real aya move into a set-aside table, and the store reports one message carrying their count. That message is taken once and does not reappear on the next load. Search and `hasNote` will then only ever see valid ayas.

Errors are currently either a plain "no user data file" line or SQLite's raw message. I will route every failure through a single path that maps the extended error code to an Arabic sentence saying what to do. It covers:
- a unique clash on a list name
- a read-only file
- a full disk
- a busy file
- a missing table or column
- corruption

SQLite's own message follows on its own line. The rename dialog test expects the Arabic sentence, with the last logged line still containing "UNIQUE constraint failed: lists.name".

The Markdown export probably writes note text close to raw today. As a result, a leading "#" becomes a heading, `<script>` survives, and leading spaces create a code block. I will escape every character Markdown treats as special and drop control characters. Leading blanks become no-break spaces, and lines are joined with two trailing spaces so that line breaks are kept. List names in headings get the same escaping. In the test, only the fixed headings, the sura heading and the escaped list name may start with "#", and no line may begin with four spaces.